The run-setup window's step-frame captions are spread around as string constants. The five ordinary Step captions sit in one file, and the three Simulator-variant captions for Frames 3 to 5 sit in another. Keeping the wording and numbering in step means editing two places, and nothing ties them together.

The window-building code also repeats the same hand-written loops for each option row and each table of fact rows. The review value boxes are placed one call at a time.

I want one shared source for every step caption, ordinary or Simulator, so the two cannot drift apart. I also want the repeated layout code folded together. The window must look exactly as it does today.

Today `buildStepFrames` sets Frame1 to Frame5 from five local constants, `kRunStep1Caption` to `kRunStep5Caption`. `step1CreateSimulation` in the step-handling file later overwrites Frame3, Frame4 and Frame5 with its own three constants. Those read "Step 2", "Step 3" and "Step 4", because the simulation path drops the places-of-accuracy step and renumbers.

So the numbering scheme exists only as two unrelated sets of literals in two files. A test has nothing to check except the widgets themselves. I will move all the captions behind one function keyed on step number and a simulation flag. It probably lives with the other setup-step helpers from `RunSetupSteps.h`, since `successPlacesCaption` already comes from there. Both files then go through `runText`, and the constants are deleted from each.

The captions have to come out character for character. They carry deliberate leading and trailing spaces, and Step 3 starts with a single space where the others start with two. There are also doubled spaces, as in "Code  in the Method" and "Tick 'Do NOT use'  if in doubt". A test should pin the exact string for each pair of step and flag: steps 1 to 5 ordinary, and 3 to 5 for simulation. That guards against someone tidying the spacing.

While I am in `buildStepFrames`, the four option rows all follow the same pattern. Each adds an `OptionButton` to a control array under a fixed name with index `i`, sets its caption, and moves it to `left + pitch * i` at a fixed top and width, with height 285. A small helper taking the array, frame, control name, a `QStringList` of captions and the four geometry numbers replaces all four loops. That needs the `QStringList` include.

The decimals row builds its list from `successPlacesCaption` first. The other rows pass brace lists of literals, which become QStrings by the default conversion rather than `fromLatin1`. That is the same result here only because every caption is plain ASCII. The control names and indices must stay identical, because the click handlers such as `optLineLibrary_Click` and lookups like `optLineLibrary[1]` depend on them.

`buildBackgroundRows` and `buildLiveRows` are the same loop with different frames, arrays, names, titles, counts, first-row top and title width. I will pass those through a small struct to one builder. The value label still starts at `kRunRowLeft + titleWidth + kRunRowGap` and fills to `kRunFrameWidth - kRunRowLeft`. The later tweaks stay after the call: hiding row 11 of the background, and colouring rows 4 and 11 of the live values. They rely on the rows already existing.

In `buildReviewBoxes`, the six label-and-box pairs become a local table that one loop walks. The geometry numbers are copied straight across. Label height stays `kRunRowHeight` and box height stays 285. Each box is locked inside the loop, where before all six were locked in a separate pass afterwards. The end state is the same.

The other file also gains `showRegisterBoxes`, and both it and the method-entry file lose inline Continue-button handling. Those are separate tidy-ups. For this file, all that matters is that `step1CreateSimulation` switches to the shared caption function, and that nothing else still references the deleted constants.

Beyond the caption test, a layout check would be worth having. For each option array and fact-row array, it would assert the control count, names, indices and Move rectangles before and after. That would catch a transposed pitch or width in the new argument lists, such as the 3600 and 3400 pair.